The simulated i.MX boot ROM only behaves like a serial-line SDP device. It waits for an association handshake and writes its answers as raw bytes. A real i.MX ROM can also show up as a USB HID device. In that mode there is no association, and every answer arrives as an HID input report. The security-mode word comes as report 3, and the status or read data comes as report 4 in chunks of at most 64 bytes. The updater's HID path therefore cannot be tested end to end on the simulated USB bus.

The simulator should be able to act as that HID device, selectable from the command line, with its answers framed so the bus can turn them into input reports. Serial behaviour must stay exactly as it is.

SdpRom works as a serial device today. `associated` starts false, so the ROM expects the host's association bytes and echoes them before it accepts 16-byte commands. Every answer is appended straight to `out`. That covers the security-mode word in Status, the jump answer and the read-memory answer, and also the deliberate "early" fault that sends a word in the middle of a file. On a real HID ROM none of that holds. There is no association step, and each answer is a separate input report with its own id. The bus bridging the terminal to hidraw needs report boundaries and ids that it cannot infer from a bare byte stream.

I want the option in RomOptions (`hid`), and the class only reads it. Association is easy: I initialise `associated` from `o.hid`, so a HID ROM starts already associated and goes straight to commands. The serial default of false is unchanged.

For the answers I add one helper that takes `out`, a report id and the bytes. On serial it just appends the bytes, so serial output stays byte-for-byte identical. On HID it writes a small frame: 'R', the id, a 16-bit little-endian length, then the bytes. I thought about framing in the bus alone and leaving the ROM unaware, but the bus cannot tell where the security word ends and the status begins, and reads are harder still. The ROM knows what each piece is, so it should label it. Every place that now appends directly goes through the helper. HAB_OPEN always goes as report 3, and the status word goes as report 4. That includes the badstatus fault value and the early-fault word, which must stay reachable in HID mode.

READ_REGISTER needs the most care. Today it writes the security word and then the rounded-up byte count directly. On HID the data has to be split into reports of up to 64 bytes. So I gather the bytes first and emit them in 64-byte slices, with the last slice possibly shorter. Slicing by 64 with substr handles counts that are not a multiple of 64, and a count of zero yields no data reports. The 16-bit length field is more than enough for 64 bytes.

Around this, the header comment and the usage text need to describe the framing, and the bus side has to parse these frames into reports. The rest of that wiring still needs a look. A test should run the real updater against the HID ROM through the bus and check that the loader writes land at the file's addresses and that the jump happened. Ideally it should also do a read whose length crosses the 64-byte boundary, and confirm that serial runs are unaffected.